Gateway replies that carry character references such as "&#0;", "&#xD800;", "&#57343;", "&#x110000;" or a huge decimal like "&#4294967297;" are accepted today as well-formed. None of these names a real character. A NUL cuts the status text short, and surrogates or numbers past U+10FFFF have no UTF-8 form, so the text we show is garbled or truncated. Such replies should be rejected like any other malformed reply, giving status "-1" and "应答包体错". Valid references up to U+10FFFF, including tab, must still decode as before.

Right now ReferencesAreWellFormed accepts a '&' if it starts one of the five predefined entities or a "#" reference. For a "#" reference it only checks that the digits are non-empty and valid for the base, and a leading 'x' switches to hex. It never looks at the value. The parser writes whatever number it is given, so the check has to happen here, and the number has to be computed.

My plan is to pull the parsing into a small helper, CharacterReference. It returns the code point, or -1 when the text is not a character reference. The loop clamps the running value with std::min against 0x110000L, so a long digit string like "4294967297" can't overflow `long`. It just reads as one past the maximum. Hex digits are accepted in both cases, but only a lowercase 'x' marks hex, which is the same as today. The caller then accepts the reference only if the value is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. Zero is ruled out because NUL would cut the text short. I considered checking the digit count instead of clamping. Clamping is simpler, and it handles leading zeros correctly.

Some edge cases. "&#;" still fails, because the helper needs at least two characters. "&#x;" fails because the digits are empty once the 'x' is dropped. The existing limit of 12 characters between '&' and ';' stays as it is. I'm not adding XML 1.0's other Char restrictions, such as control characters below 0x20. Tab must keep working, and I'll stick to what the comment promises. The helper uses std::min, so I need <algorithm>. The Parse doc comment in the header should say the same thing as the new rule.

For tests, the bad-reply list should gain NUL, a hex surrogate, a decimal surrogate (57343), 0x110000, and an overflowing decimal. Each should give StatusCode "-1". The well-formed test should add &#x10FFFF; and &#9;, and check that they decode to the four-byte UTF-8 sequence and a tab. That pins both ends of the accepted range.